The register audit does all of its work on one thread and one connection. For every version it reads the stored text, decrypting its pages, and hashes it, and that sits inside the walk over the entries. On a large register this makes the audit slow. The audit should read the versions and check their texts alongside the walk, still against one consistent state of the register. It should still find a text that disagrees with its hashes, including texts with CR LF line breaks. It must also not sit waiting when another program holds the file's write lock.

Today the audit walk gets its rows through the AuditCursor interface: text, bytes, integer and isNull per column. The walk itself checks each version's stored text against its SHA-256 and its line-break-normalized SHA-256. That decryption and hashing is the expensive part. I want a prefetching cursor on a second connection and thread that reads the versions ahead in batches. It checks each text as it reads it and then drops the text, so rows waiting in memory stay small. The walk then needs some way to learn the verdict without the text. I'm adding a virtual textAgrees() to AuditCursor that returns std::optional<bool>. The default is nullopt, meaning "the walk checks it as before", so the existing cursors keep working unchanged.

The check itself has to be identical on both paths, so I'm lifting it into a free function, textAgreesWithHashes, that takes a Sha256 hasher, the text, and the two hex hashes. Passing the hasher in lets the reader thread reuse one instance across rows. It also keeps this header free of the hashing header: a forward declaration of Register::Sha256 is enough, along with including <optional>. The walk probably needs changes wherever it hashes texts today. It should use the cursor's answer when one is present and call the shared function otherwise. That still needs a look. While I'm in this header I'm also rewrapping the versionFields and eventFields declarations; their parameters don't change.

The tests need to pin down a few things. A text with CR LF breaks must agree with both hashes. An untouched register must still audit as intact with the same head. And while another connection holds BEGIN IMMEDIATE, the audit must fall back to reading on one connection rather than blocking, giving the same head as before.